A child who can work only one switch cannot play today. The window's input needs either a pointer aimed at a card or keyboard moves of the focus ring. We want a one-switch scanning mode. In it the ring moves on its own at a steady pace. In the card grid it first outlines whole rows and then the places of the chosen row. Space, Enter, or a click or touch anywhere in the window acts as the single switch. A row passed over without a click should hand control back to row choosing. Single-row arrays, like the pattern's buttons, should step place by place.

At present the window input has two ways to act. A release clicks only the control that was pressed, and only if the release hits that same control. The focus ring moves only by arrows, Home/End and the key block, and Activate clicks the control the ring is on. Nothing moves the ring on its own, and a press that lands away from a card does nothing. So a child with one switch has no way to reach a card.

I plan a scanning flag on the input, plus a step call that the platform's timer drives. The stops run in reading order. A plain control is a stop, and so is the first reachable place of each grid row, which stands for the whole row. Whether a slot belongs to a grid needs a fact I don't have today, so the array place that reading returns gains a flag. It is set when the array has more than one row and more than one column. That flag also keeps the pattern's single row out of row mode, so its buttons scan one at a time. Once a row is chosen, the ring walks that row's places. After the last place it goes back to the row's first place and outlines the row again, and the next step moves on to the next row. I also want the ring's outline to widen to the row while a row is being chosen. For that I need a query for the outlined area, not just the ring's slot. I considered treating every array control as its own stop. That would make a child wait through every card, which defeats the point of scanning.

Edge cases. In scanning mode a release counts as the switch only if a first press came before it. The second press of a double-click is ignored, since a shaking hand produces those. The switch is also ignored when the form is hidden. Cancelling a press must clear that pending switch. If the ring is on nothing yet, the switch starts the scan instead of clicking blind. I set row-choosing before the click, because the click may close the window. Jumping the ring to the speech control should leave row mode.

The test should pin down several things in order. The rows step 1 to 4 and then wrap to 1, with an outline wider than four cards. Choosing a row lands on its first card, outlined alone. A fruitless pass returns to that row outlined, and the next step reaches row 3. A release with no press is ignored, and a press far from any card works as the switch. Clicking the third place turns that card and returns to row choosing. The pattern's single row steps place by place.